In the bankbook table, pressing any ordinary key on a selected row opens an editor and starts overwriting the cell. A stray keystroke can quietly change a summary. Editing should start only when the user asks for it, with a double click, F2 or Return. Return on a cell that cannot be edited, such as the date, should open the row's summary for editing and not do nothing.

The view's edit triggers now include AnyKeyPressed next to DoubleClicked and EditKeyPressed. Any printable key on the current cell therefore opens an editor seeded with that character. That is where the stray edits come from. My keyPressEvent override already handles Return and Enter. When the view is not in EditingState and the current index is valid and carries Qt::ItemIsEditable, it calls edit(). If the cell is not editable, the key falls through to QTableView::keyPressEvent and nothing useful happens. I'll drop AnyKeyPressed so that only a double click or the platform edit key (F2) opens an editor, and keep Return in the override.

For a non-editable cell, I'll move to the same row's SummaryColumn with siblingAtColumn. I'll make that the current index before calling edit(), so the selection and focus follow the editor. I'm assuming the summary column is always editable; that still needs a check against the model's flags. Return during an edit still goes to the base class, since the override only acts outside EditingState. The test should cover four things. A stray "x" opens no editor and changes nothing. F2, Return on the date, and a double click each open an editor in the summary column. A committed edit enables the revert actions, and reverting brings back the bank's text.